The filtered (linear) scaling of the present does three passes per output row. It gathers the first-column pixels into one buffer and the second-column pixels into another, then blends the two. That costs extra memory traffic and scratch buffers on a hot path. I want each filtered row produced in one pass straight from the source row, with the same pixel results.

Right now TLinearScaler::FilteredRow resizes firsts_ and seconds_ and calls GatherStretchedRow twice, once per column set. It then calls LerpRow8888, which reads the two gathered buffers and mixes them as (a * (256 - w) + b * w) >> 8 per channel. Every pixel is written twice into scratch and read back, only to be blended. The vector layer already knows how to gather 32-bit pixels by index: the AVX-512 level does it with masked loads plus a permute, or a hardware gather for sparse chunks. So the blend kernel can gather both operands itself, chunk by chunk, and mix them in registers. I am replacing the LerpRow8888 entry point and the kernel-table slot with a FilterRow8888 that takes src, firsts, seconds, weights, n and srcCount. The dispatch wrapper in this file just forwards to g_kernels.

srcCount has to travel along because the gathers bound their loads by it. Near the row's end, avail can be small or even below 16, and the masked loads must not read past the source. The columns also have to grow from left to right, and I document that. The RGB565 path still widens first, so src is always XRGB8888. Each level's kernel table needs the new slot filled. A test should compare the fused result against a scalar gather-then-lerp reference. It should cover short rows below one register, upscales and downscales down to one half and beyond that (the sparse path), and columns at the last source pixel. It should also check that the unused byte comes out zero.